The simulator's journal records each message and notification the host sends to the plug-in, but not what the plug-in returns. A scenario cannot check that a handler succeeded or failed. The plug-in's answers should be journalled so that `expect journal-containing` can assert on them.

Today `Host::ChangeSelection` logs the selection count and then returns `selectionHandler(&neig)` directly, so the result never reaches the journal. `SendModelessMessage` does the same on its general path. Its visibility-query branch logs "answered visible N" but drops `err`. I will keep each result in a local, log it with `Hex`, and return it unchanged, so callers see exactly what they see now. The new lines are indented by two spaces so they sit under the line for the call they answer. When no selection handler is registered, the function still returns `NoError` without a log line, because there is nothing to report. The visibility branch keeps its existing text and just appends ", " followed by the hex code.

Dialog handler answers also need journalling. The example run should contain "handler answered 0 (message 1, item 0)", which is decimal and carries message and item numbers, so the dialog dispatch code elsewhere still needs a look and matching wording. The test should pin three things:
- After `select r1`, the journal contains "selection-change handler answered 0x00000000".
- After the palette step, which probably reaches modeless window 77, the journal contains "modeless window 77 answered 0x".
- The example's journal contains the dialog answer line.